The analyzer window's source, like the rest of the analyzer GUI code, has drifted from a consistent layout. Many statements run well past the project's column limit, short functions sit on one line in some places and not in others, and there are stray blank lines. This makes side-by-side review and diffs harder to read, and it means every later edit brings formatting noise. The code should be brought to a single formatter-enforced style with wrapped long lines and uniform function bodies, with no change in behaviour, text or layout of the user interface.

The window code works, but its layout is uneven. Several signal connections in the `AnalyzerWindow` constructor put a lambda and its body on one very long line. The `QInputDialog::getText` call for taking a calibration packs a long literal onto a single wrapped line. Other long lines include the status messages in `on_finished`, the progress estimate in `refresh_progress`, and the `set_x_extent` call in `refresh_now`. Meanwhile small helpers such as `now_unix_s`, `status_text`, `show_tab` and `picked` are one-liners, while similar functions elsewhere are not. The same drift shows up in the view-data helpers, the plot widget, the marker panel and the window's header, so I want to handle them all in one pass.

The root cause is that the code has been formatted by hand, or by a formatter whose settings allowed a wider line and one-line function bodies. I don't want to tidy selected spots by hand. I'd rather run the project's formatter with the agreed settings over all the analyzer GUI sources. The result is then reproducible: anyone who runs the formatter afterwards gets no changes. That matters more than the exact look of any one line. The formatter's choices are sometimes a little awkward. One example is the if-with-initializer in `analysed_trace`, which gets aligned under the opening condition. Another is the nested conditional in `search`, which gets re-indented. I'll accept those rather than fight the tool with suppression comments.

Correctness is the main worry, because a formatting pass must not change meaning. The case I check most carefully is the calibration prompt. Its text is built from adjacent string literals, and the formatter splits it at a different point ("enter its " / "value (e.g. 10k)…"). Adjacent literals concatenate at compile time, so the message the user sees stays exactly the same, including the embedded newline and spaces. I also check the wrapped status strings, the `.arg` chains in the calibration summary, and the `QSignalBlocker` declarations in `set_view_settings`. For each, splitting across lines changes only whitespace, not the order of arguments or which blockers exist. Braceless `if` and `while` bodies that now sit on their own line, such as the `++label` loop in `add_marker`, still govern one statement each.

Nothing else in the logic has to move. No identifiers, signatures or default arguments change. The constructor declaration in the header keeps `settings_path = {}` and `parent = nullptr` and is only wrapped. So callers and the other translation units need no edits beyond the same reformatting they get in this pass. The removed blank line in the view-data file's anonymous namespace is purely cosmetic.

There is not much to pin down in a unit sense, since behaviour should be identical. The project must still build cleanly, and the existing analyzer tests should pass unchanged. Those tests probably exercise `status_text`, the marker search messages and the memory limits, so they act as a check on the string literals. The more useful guard for the future is a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That check stops the drift from coming back.

I'll keep this pass strictly separate from any functional work. A reviewer can then confirm that it is whitespace and line breaks only, and later changes to the window will show real differences without reflowed lines mixed in.